With TANDREL_TRACE_STARTUP=1 set, the shell reports only one number today: the time until the first frame renders after the page finishes loading. When startup is slow, that single total gives no clue where the time went. It could be the backend and GTK setup, building the web view, the page starting to load, the commit, or the finish. I want the trace to print the time since process start at each of those intermediate points as well. That way a slow launch can be narrowed to one phase instead of guessed at. Without the variable set, output should stay as it is.

Right now `create` checks TANDREL_TRACE_STARTUP inline. When it is "1", it hooks `on_load_changed`, which ignores every event except WEBKIT_LOAD_FINISHED. On that event it sets `reported` and asks for a double requestAnimationFrame. `on_first_frames` then prints the single "first render" line. Everything before the finish goes unrecorded, so the time is lumped together.

I'll pull the env check into a small `tracing_startup()` helper so it is written once. Next to it I'll add an exported `trace_startup(const char*)` that prints "[shell] <what> after N s" only when tracing is on. The run loop in another file can then call it as "backend ready, main loop" just before `g_application_run` without reading the variable itself. That helper probably needs a declaration in the web_view header, which I still have to check. Inside `create` I'll emit "web view made" when the handler is connected. I could leave the inline getenv there, but then there would be two copies of the same parse.

In `on_load_changed` the `reported` guard has to come first. After that, WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED each print their milestone and return. FINISHED prints "load finished" and then carries on to the frame wait as before. Those per-event prints don't need to call `tracing_startup()` again, because the handler is only connected when tracing is on. Once `reported` is set, a later navigation's STARTED or COMMITTED prints nothing, so each milestone appears once per run. A test should pin down two things: with the variable unset, nothing new appears on stderr, and with it set to "1", the milestones come out in order with increasing times, followed by a single "first render" line.